When the desktop asks the librarian to quit (for example at logout or on SIGTERM) while a dialog is open, the quit is refused for as long as that dialog stays up. The program should close its open dialogs as if they were cancelled, ask the save question, and then end, so that a logout does not find it hanging behind a dialog.

The application side is going to close open dialogs on a quit request by cancelling all modal components, then resume the quit once the modal state clears. The desktop file chooser here does not fit that path. It blocks input with an InputBlock whose blocker component enters a modal state, and it waits for the external chooser by pumping runDispatchLoopUntil while isRunning() says yes. It kills the chooser only when the dispatch loop itself reports that the program is quitting. A cancelAllModalComponents call dismisses the blocker, but the loop does not notice and keeps waiting on the external process. The quit then stalls until the user closes the chooser.

I am adding a holds() check on InputBlock that reports whether the blocker is still currently modal. The loop treats a lost modal state the same as a quit: it kills the chooser and returns an empty juce::File. Checking the blocker's own modal status reuses what cancelAllModalComponents already does, so the chooser needs no extra hook. The end-to-end test covers dialogs closing on a signal. A chooser-specific case is probably worth adding too.